The read and write helpers here, utlRead and utlWrite, each carry their own loop that retries on EINTR and continues after partial transfers. Several other places in the project repeat nearly identical loops, and they differ in small ways. I want this file to use one shared implementation of "read until full or end of file" and "write everything", so that partial and interrupted I/O is handled the same way everywhere. The return values and log messages these helpers give callers must stay the same.

utlRead loops on read, skips EINTR and stops at end of file. It returns the bytes gathered so far, or -1 after logging a message with the errno text. utlWrite loops the same way on write, but it also counts a write that returns 0 as a failure and then logs "nothing written". A count of zero or less returns early in utlRead, and makes utlWrite's loop skip and return count. The same retry logic appears in the log emitter, nfsWrite, appendLine, the checksum reader and others. The problem is the duplication, not a bug in one of them, so I am moving all of them onto the shared library's readFull and writeAll.

Each helper becomes a thin wrapper. utlRead keeps its count <= 0 early return, calls readFull for the whole buffer and turns a negative result into the same log message and -1. Otherwise it casts the byte count back to int. utlWrite now calls writeAll only when count > 0 and returns count on success, as it did before. The nleft value in both messages becomes count, because I no longer know how far the transfer got. I accept that small loss.

The edge I need to check is utlWrite's old "nothing written" case. I now log strerror(errno) unconditionally, so I still need to look at how writeAll treats a write that returns 0, and whether errno is meaningful then. Tests should pin four things: a short read at end of file returns the partial count, EINTR is retried, a failed read or write returns -1 and logs, and count <= 0 returns 0 from utlRead and count from utlWrite.